Several integration tests each repeat the same setup: make a private program folder, copy clipwright-cli into it, and copy its ct.s3db catalogue beside it. That keeps settings.dat and curconvert.log out of the build. The duplication should go. There should be one shared way to install the CLI for a test, with a simple check that it worked.

Right now the host test, the job-array test and at least one other test each open initTestCase by creating path("bin"). They then run QFile::copy on CLIPWRIGHT_BIN_DIR "/clipwright-cli" into m_cli and on ct.s3db into the same folder, with each step wrapped in its own QVERIFY. I want a single inline helper in the shared test header, beside runCli and makeClip. It takes the folder, creates it with QDir().mkpath, copies both files, and returns the program's path, or an empty string if any step fails. The tests can then use QCOMPARE(installCli(path("bin")), m_cli), so one line checks that the copy succeeded and that the result matches the path the test expects. Each test keeps creating its other folders on its own.

The host test also has a local alias, Result for CliResult. I'll drop it and use CliResult directly so all the tests use the same name.

One edge case: QFile::copy fails if the target already exists, same as before. So a rerun still needs a fresh test folder, probably a temporary one.